Custom menu definitions are second-class today. When a definition other than the built-in text one draws its own items or scrolls them itself, submenus open at a guessed row position rather than beside the item as actually drawn. Such a definition also cannot ask for repeated tracking while the pointer rests over its own scroll arrows, so self-scrolling menus stall. Custom definitions should get the same placement and idle-time behaviour as the built-in one.

Right now KsOpenMenu::ItemRect asks the definition for an item's rectangle only if it is a KsTextMenuDef, found with a dynamic_cast. For any other definition it falls back to rows of KsMenuLineHeight measured from frame_.top minus scroll_. So a definition with unusual row heights, or one that scrolls on its own, gets submenus anchored in the wrong place. KsMenuTracker::WantsTime also only says yes over the tracker's own scrollUp and scrollDown parts, so a definition that draws its own arrows never gets polled while the pointer sits still.

I'll make ItemRect and WantsTime virtual on the base KsMenuDef, which removes the cast. The base ItemRect keeps the line-height-rows assumption, measured from menuRect.top, and returns an empty rect for an item below 1 or above CountMItems. The base WantsTime returns false. KsTextMenuDef's existing ItemRect becomes an override. The open menu then passes Content() directly. Before, it passed a zero-height rect. I'll check that the text definition still answers the same rows with that rectangle. A new DefWantsTime asks the definition only when the pointer is over the items part, and the tracker ORs that in. Tests should pin down out-of-range items returning an empty rect, a custom definition's rects positioning submenus, and idle polling following WantsTime.